The optimisation window relays the run's messages to the user and feeds progress back to itself through a bridge class that exists only inside that window. The masterplan feature is now being wired up, and other long-running windows probably need the same routing: questions and notices go to the user's interaction, progress goes to a window-specific handler. Copying the bridge into each window would duplicate code. The routing should be shared, and the optimisation window's behaviour should stay exactly the same.

Right now FinestraOttimizza declares a private nested class, Ponte, that derives from Interazione. It holds a reference to the window. Avviso, Conferma, Informazione and ChiediDatiLampada forward to the window's `ui_`, and Progresso calls the window's own Progresso. The window builds it in its constructor and passes it to InterazioneSuFinestra. The masterplan work probably needs the same split of "messages to the user, progress to me". Ponte can't be reused because it is tied to FinestraOttimizza's private members.

I'll use a shared InterazioneConProgresso instead. It takes the underlying Interazione and a callback for Avanzamento. The window constructs it with `ui` and a lambda that calls `Progresso(a)`. The header then drops the forward declaration of Ponte, and `ponte_` becomes a `std::unique_ptr<Interazione>`. A callback is better than a template or a second nested class because the only thing that differs between users is the progress target. Keeping it a plain Interazione also means InterazioneSuFinestra needs no change.

The lambda captures `this`, but `ponte_` is owned by the window, so the adapter can't outlive it. This is the same lifetime as the old reference. The shared class's header and source still need to be added to the build. A test should check three things: the four message calls reach the wrapped Interazione unchanged, the return values of Conferma and ChiediDatiLampada come back through, and Progresso invokes only the callback and never the wrapped object.